The benchmark's `ns_per_tap` counter statement in `runModule` overruns the line-length limit the other sources now follow. It should be rewrapped to that limit with no change in behaviour, so the formatter check passes and the code reads consistently.

This looks like part of a wider reformat. Elsewhere, long calls are being broken after the open parenthesis or the `=`. Short expressions that had been split are being joined onto one line. The column limit is probably narrower than before. In `runModule`, the `state.counters["ns_per_tap"]` assignment builds a `benchmark::Counter` whose first argument runs past the limit. That argument is iterations × `kBlockSize` × (2 × taps − 1) × channels, so the line needs rewrapping. I will open the `benchmark::Counter(` call on the assignment line and put each argument on its own continuation line. This matches how the formatter handles similar calls in the other files.

I could pull the rate into a named local instead, but that goes beyond a formatting pass. The arithmetic, the `kIsRate | kInvert` flags and the `taps > 0` guard all stay exactly as they are. No test is needed beyond the benchmark still building, with the formatter check reporting this file clean.